The game folder check only reports findings as plain text, and it judges a folder on its own. I want `check` to compare the folder against a base game, which is the demo when none is given. I also want a JSON mode that gives each finding structured fields (kind, scenes, db, fix), so tools can act on the findings without parsing prose.

Today the header declares check_game(dir), which returns a CheckReport of Findings. Each Finding carries a severity, a file (empty for the whole folder) and a text string. The only output is that sentence, so a script consuming --json would have to parse wording that can change. Nothing in the check relates the folder to a reference game either. I'm adding a base parameter that defaults to an empty string, meaning the demo game. That keeps the existing one-argument callers compiling and gives them the demo comparison automatically.

For structure, I'm adding an nlohmann::json details member to Finding, defaulting to null. The alternative is a typed struct for each kind of finding, but the kinds vary ("kind", "scenes", "db", "fix", ...), and a JSON value lets each check fill in whatever fields it has. Plain findings keep null, so the JSON writer has to emit null or leave the field out, and it must not crash on it. Including the JSON header in this header is the cost. The comment should promise that the check never throws for what either folder holds, which probably covers a base folder that is missing or unreadable. Tests should pin down that details is null for plain findings, and that omitting base gives the same result as passing an empty string.